When "Lire" is pressed in the custom configuration dialog and the device stays silent, the user can only wait out the whole deadline. Escape and an "Annuler" button beside the verdict should end that wait at once. The result should be exactly a silent device's: the "Echec de lecture de la configuration." box, the "Configuration non reçue" status, and a journal entry marked "(attente annulée)". The dialog must stay open, because Escape must not close it during the wait. Keys typed into the ID field during an exchange should also be held, not lost.

The dialog's tests already check that a second press during an exchange (a click on "Emettre", Enter in the ID field, or a click on "Lire") starts no second exchange. They do not check what happens to ordinary keystrokes typed during the wait. They also have no case where the user ends the wait instead of sitting through it. The repeater and modem page tests are getting an ended-wait case too, so this dialog needs its own. Its read path is different: "Lire" sends only "u", and the failure box has its own wording.

First, I add a "typed" row to onePressOneExchange. It focuses the ID field and, while the exchange is running, sends the keys 4 and 7 with their text. The existing final Act only clicks Retour. I change it to first compare the ID field. For the typed row it should read "147", which means the keys were held and applied after the refreshed "1". For every other row it should read "1". For that, CInputDuringWait::Key needs to carry text, because a bare key code would not insert characters into a line edit. That helper is changing alongside this.

Second, I add endedWaitIsASilentDevice, with rows for Escape, for "Annuler", and for keys typed before Escape. It starts the repeater sim with --silent, arms the input to fire 1000 ms into the wait, and clicks "Lire". The cancel button probably exists or shows only during the wait, so I can't hold a pointer to it beforehand. Instead I pass a finder lambda, WaitCancelButton::Of on the verdict label, which resolves the button at the moment the click is delivered. That is why CInputDuringWait::Click gains an overload taking a function, and it verifies the result is non-null. Escape goes to the ID field, which has focus, so it is a realistic keypress. If Escape closed the dialog instead of ending the wait, the second Act would never run and driver.AllDone would fail.

The typed-then-Escape row has a subtle point. Before typing I select all text in the field. Keys held during a wait should replay after it, but here the failure box comes up right away. The keys are lost behind the modal box, just as they would be with a silent device whose deadline ran out. So the field must still read "1" afterwards. This pins down that ending the wait does not leak the held keys into the field in some other way.

The assertions cover what makes an ended wait the same as a silent device: the box text, the StatusText "\r\n Configuration non reçue", and the sim having received only "u" with nothing further. The difference is speed: BoxAfterInputMs must be at least 0 and under 500 ms, so the box really follows the cancel promptly rather than at the deadline. The journal's last line must contain the box text followed by "(attente annulée)", so the record shows the wait was ended by the user. RunDialog must return 255 after Retour.

I keep the timing bound loose at 500 ms because the sim runs as a separate process. The bound only has to separate "at once" from "at the deadline". I also include WaitCancelButton.h here. Whether the production dialog already wires Escape and the button this way still needs a look. These tests state what it must do.